The headers and sources across the project are wrapped at a column narrower than the configured formatter now allows, so declarations like the OtaTransfer prototype and the kStartTimeout constant break across lines for no reason. The wanted outcome is code that matches the wider line limit consistently, so formatter runs stop producing noise.

Right now the OTA transfer header splits the kStartTimeout message onto a second line and wraps the OtaTransfer declaration after the data pointer, although the wider limit lets much more fit on a line. The same narrow wrapping shows in RunStep, SendData, ExchangeFrame calls, the ListFileSource constructor, ReadComponentFile and HidApi::ReadTimeout. The cause is the line-length setting in the formatter configuration, which still needs a look to confirm it matches the width the code now gets. I reflow only; no signature, default argument (report and watcher stay nullptr), message text or behaviour changes.

I run the formatter over every file instead of hand-editing a few, so that the whole project comes out consistent. One side effect is that constructor initializer lists which no longer fit on one line break one member per line. Trailing comments in StepTiming get realigned. A test should only confirm that the build passes and that the existing transfer tests still pass unchanged, since nothing semantic moves.